Writes through the store's transaction wrapper only work on the SQLite files today. When the data lives in a shared PostgreSQL database used by several workstations, opening a transaction issues SQLite-specific statements and nothing stops a write from running while a restore replaces the data. Transactions need to work on the shared database as well. Ordinary writers should proceed side by side, while a restore excludes them. A failed transaction must be reported as failed rather than quietly counted as committed, because otherwise a lost registration looks as if it had been saved.

The Transaction constructor currently opens a SQLite transaction with IMMEDIATE, which takes the file's write lock at once so that a second writer waits out the busy timeout there. The destructor rolls back anything left active, and commit() simply runs COMMIT. On PostgreSQL there is no file lock to take, so I give the constructor a branch for when SqlDialect::isPostgres(m_db) is true. It runs a plain BEGIN under the default READ COMMITTED level and then takes pg_advisory_xact_lock_shared on SqlDialect::kWriteLock. All writers share that lock, and a restore probably takes it exclusively. I don't use SERIALIZABLE, because the unique index on the code, together with a retry in the caller, already keeps two workstations from storing the same code.

PostgreSQL has no nested BEGIN, so I record per connection whether a transaction is open, through SqlDialect::inTransaction and setInTransaction. A second Transaction on a busy connection fails with "a transaction is already open". If BEGIN or the lock fails, I keep the query's error text and roll back. The flag is cleared on commit and in the destructor when the transaction was still active. The subtle case is that an aborted PostgreSQL transaction answers COMMIT with a rollback instead of an error. So before COMMIT I run a trivial SELECT 1, which errors inside an aborted transaction and sends commit() down the existing failure path with that error. The SQLite path keeps its current behaviour.

Other code has to change too: RecordSet, deletion, NameListModel and the norms source read all need dialect-aware SQL through the same helper. A test against a scratch PostgreSQL should check that registrations from parallel processes get distinct codes, and that a transaction broken by a failed statement makes commit() return false.